Audit records for user updates and for notes posted to /api/v1/audit-logs can be lost because of what the request body contains. A body with a NUL (\u0000) in a value or a key is valid JSON, but the jsonb metadata column refuses it. The request still succeeds, but the audit write fails with "记录审计日志失败". Very large bodies are probably stored whole.

Every accepted request should leave exactly one audit record. A NUL should be stored as U+FFFD, and an oversized body should be recorded only as its size with a truncation mark. Without this, the audit trail has gaps that a client can cause on purpose.

The PATCH user handler probably writes the request body, or something close to it, as the audit metadata. A posted audit note stores its metadata member the same way. PostgreSQL's jsonb cannot hold the \u0000 escape, so the insert fails. The handler still answers 200 and only logs "记录审计日志失败". For POST /api/v1/audit-logs the failure probably reaches the client. Size is a separate issue: a 100 kB body that the route accepts ends up copied in full into metadata.

I want one step that cleans the metadata before it is stored, shared by both paths. A plain textual swap of \u0000 is wrong, because in "\\u0000" the backslash is itself escaped and the rest is literal text. Any scan has to track escapes. Rewriting the strings and keys in the parsed value is the other option, and probably simpler, as long as the serializer then writes U+FFFD as a character and not as \u0000. Keys need the same treatment as values, since a NUL inside a key is just as invalid for jsonb.

For bodies over some size limit, the record should hold only {"bytes": N, "truncated": true}. I will put that limit in the code and not rely on a number chosen here.

The tests should pin down several things. A PATCH whose fullName holds a NUL returns 200, adds exactly one audit row, and stores "Mia\uFFFDM". A key containing a NUL is stored with U+FFFD in its place. The escaped-backslash value survives as the literal text \u0000. A 100031-byte body is stored as exactly {"bytes": 100031, "truncated": true}. The server's error output never contains "记录审计日志失败". On the audit endpoint, a note with metadata ["a\u0000"] returns 201 and echoes ["a\ufffd"].